Near the edge of the coordinate range, some End and structure queries produce results that come from wrapped coordinates. The End empty-chunk check is one of them, when a chunk's neighbours reach past the working block range. Callers need these cases to answer plainly and predictably instead of returning nonsense. For the empty-chunk check, that means treating such chunks as empty.

Today the header comment for isEndChunkEmpty promises 1 only when the chunk holds neither terrain nor a small island. The check looks at neighbouring chunks, and those can lie past the working block range described in block_range.h, where coordinate arithmetic would wrap. Elsewhere in the project, fortress, End city, camp, stronghold and biome-search entry points now refuse out-of-range chunks with 0, -1, or "no match". For an emptiness test, the consistent refusal is to report the chunk as empty. Callers probably use emptiness to skip work, so "empty" is the conservative answer, while "not empty" would invite further queries on wrapped data.

I document this in the header so the contract is explicit. The implementation needs a range guard on the chunk plus its neighbour reach, probably through zdChunksInRange with a margin; the exact margin still needs a check against the code. A test should take a chunk just inside the boundary whose neighbours cross it and expect 1, and one comfortably inside that keeps its real answer.